The render sequence promises that processing allocates nothing, takes no lock and frees nothing. Multi-port MIDI blocks break that promise under heavy input, such as large SysEx messages or dense bursts on every port, because their own copies of the input buffers grow on the audio thread. The fix should keep block processing free of allocation under such traffic, and the documentation should state honestly the one lock that an external plug-in's callback takes.

Right now RenderingOp::prepare receives only the block size. ProcessOp uses it to size the float conversion buffer, and the pool's MIDI buffers reserve room through midiScratch and the pool. A multi-port block, though, exchanges input events into its own inBuffers in takeInputEvents, and those buffers never get the pool's room. A 60 KB SysEx or a burst of a thousand notes therefore makes them grow during perform. Reserving inside the block would duplicate sizing knowledge the sequence already has. Instead, I pass midiReserveBytes through prepare. ProcessOp then keeps one spare buffer per MIDI input of the block, sized to that room on the message thread, and hands them over with adoptInputRoom before each process or bypass call. Blocks swap their small buffers for these spares, so the reallocation happens only in preparation.

The header comment needs to list the spare input buffers among what each op keeps. It also has to admit the external plug-in callback lock, which is taken once per plug-in per buffer. A conformance test should drive empty, burst, SysEx and program-change loads with random parameter moves, buffers pre-sized to the pool room, and spares. It should assert that no allocation and no lock happen after warm-up.